Changing the selection in the geometry inspector tears down and rebuilds every pane, even when the new selection needs exactly the same panes. Panes that still apply should stay stacked, but their content and button enabling must still follow the new selection.

Today `installViewsForHighestCommonClass` does two things. It walks the common class and its superclasses, unloads content from every generic pane, and removes all panes in `m_installed`. It then installs one pane per class in the chain, skipping the `VXDrawablePath` pane unless the selection is simple straight lines. After that, if there is a common class and `total` is not zero, `installViewsForPseudoClasses` adds the pseudo panes. So every selection change rebuilds the stack. I will split this into two steps. The first builds the ordered list of panes: class panes, then arranger, then booleans when eligible, then alignment when at least two objects are selected. Failures from the pseudo panes stay caught and logged. The second stacks that list, keeps the current views when the list matches, and reloads their content.

The catch is that a kept pane gets no show event. Any enabling it computes in `viewDidAppear` goes stale. So the arranger needs `totalObjectCount` set before the panes are shown. I still need to check how the alignment pane learns the new count. A null common class gives no panes, and the name strings are cleared. The test should check that the hosted views stay the same across selections of the same kind. Distribute buttons should be enabled for three objects and disabled for two. Stacking buttons should be disabled when all five objects are selected, and the kept position pane's content should hold five objects.